Every module registers its streamable types differently. Some use function-local statics, some use namespace-level variables, and only a few guard against being called twice. Adding a type means declaring it in one place and registering it in another, which makes it easy to forget one of the two. I want every module to list each type exactly once, in one consistent form. Calling any register function more than once should be harmless.

Today registerViewTypes declares seven function-local static StreamRegistration objects for View, Frame, ScrollBar, ScrollingView, ListPane, Group and Window. It then calls registerType on each one by name, so every type appears twice. The editor, dialog, control, app, menu, accessory and help registrations all repeat this pattern with small differences. The dialog and control functions use a static done flag, and the accessory one uses a registered flag. The view function has no guard at all. I'll replace the statics with an anonymous-namespace array, viewTypes, built from viewRegistration<T>(TypeId::...) entries, and make the function a single call to a shared registerTypes helper over the array. With one list, adding a type means adding one line.

I'm not giving each file its own guard flag. If the repeat-call guard lives in one shared place, every module gets the same behaviour, including view, which currently has none. I still need to check what registerType does when a TypeId is already registered, and to make sure registerTypes tolerates repeated calls. Moving the registrations to namespace scope means viewRegistration now runs during static initialisation instead of on first call. The help and accessory files already build registrations at namespace scope, so this is probably fine, but it is worth confirming. A test should call each register function twice and then check that every listed TypeId still resolves and round-trips through a stream.